The summary video written with the output option does not come out with the right chapters. It should carry one chapter per summary segment, at the times the summary report gives, so that players can jump between segments. The file should still keep its index at the front so it starts playing before it is fully read. The segments are only known once the whole summary has been encoded, and that must stay so: no second encoding pass, and no change to the rest of the command's behaviour.

Today `SummaryVideoWriter::open` writes its MP4 straight to the temporary path of `out.videoFile`, with `+faststart`. Before the header it calls `reserveChapters` to add one placeholder chapter. Then `finish` takes `segmentChapters(summaryReport.segments, true)` and calls `setChapters` before `av_write_trailer`. That plan assumed the MP4 muxer writes chapters with its index at the end. The muxer in fact takes chapters before its header, so changing them before the trailer probably leaves the placeholder, or nothing useful, in the file. The segments are not known when the header is written, so the chapters cannot simply be set earlier.

Keeping every encoded packet in memory until the end would be costly for long inputs, and encoding twice is wasteful. Instead I let the writer finish an ordinary MP4 into a second `OutputFile`, `videoBody`, made for the same output path. Then a new `copyWithChapters` in MuxerChapters remuxes its packets unchanged into `videoFile`'s temporary path. It sets the chapters before that header and puts the index first. Only `videoFile` is committed. `finish` loses its chapters parameter, and the reserve/set helpers go away. Any other callers of `finish`, and tests of it, need updating.

Both `OutputFile`s share `options.output`, so I still need to check that `OutputFile` gives each one its own temporary path. I also need to check that an uncommitted one cleans up its temporary on destruction. The body is never committed, and on an empty summary only `videoFile->discard()` is called. A test should check that the chapter count and millisecond start times match the segments. It should also check that the streams and packet count match the body, that the index comes before the media data, that no temporary files are left behind, and that an empty summary still writes no video.